An operation without a deadline gives up only after a fixed ten-minute cap. That keeps a silent device from holding the call mutex, and tracker_destroy, for ever, but no test can check the give-up path in reasonable time. Each tracker should carry its own cap, with ten minutes as the default and tests free to shorten it. List and blob values in response slots are also decoded by hand, with raw offsets, in several places, which invites mistakes. The comment on protocol_version should say who writes and reads it.

Today process_until_response falls back to TRACKER_NO_DEADLINE_CAP_US, 600'000'000 microseconds, whenever timeout_us is not positive. Because it is a compile-time constant, no test can make a silent device exceed it quickly. I'll give tracker_t a plain int64_t field that holds the cap, set from the constant when the tracker is created. The wait loop will read that field instead of the constant. I'm keeping the constant and pointing its comment at the field, so the production default stays visible in one place. A build-time override would split test and production binaries; a per-tracker value doesn't. Tracker creation still needs to set the field, and I need to check that every creation path does it. Tests should change it before any operation starts, so it doesn't need to be atomic.

Slot decoding is the second issue. A list stores a uint32_t count at offset 0 and a pointer to its records at offset 8. A blob stores a uint64_t size at 0 and a data pointer at 8. copy_blob, the string-array and record branches of copy_value, and enumerate each redo these two tracker_slot_value reads with their own casts. I'll add a small templated list view and a blob view next to tracker_slot_value. The list view has begin and end, so callers can use range-for. When the records pointer is null, end returns begin, so iteration does nothing even if the count is nonzero. copy_value keeps its own count-or-null check, because it allocates from count before copying. Structured bindings let the callers that only want the two fields stay short.

The protocol_version comment is out of date. The field is written at connect with the call mutex held. It is read without the mutex by every operation's version gate, which runs before the guard, and by tracker_get_protocol_version. I'll describe it that way.

For tests, one should shorten the cap on a tracker, send a no-deadline request to a device that never answers, and expect a timeout well within the shortened cap. Another should iterate a list view whose records pointer is null and check that it visits nothing. The existing conversions in enumerate and copy_value should behave exactly as before.